The dashboard's node list is hard to browse. It always shows the oldest nodes first, so recent work sits at the end of the list. A topic filter finds nothing unless its letter case matches exactly. Nodes cannot be narrowed to knowledge, inference or plan. Nothing reports which topics exist or how many nodes carry each.

The list should show newest first by default, with `sort=oldest` to reverse it. It should accept `kind=knowledge|inference|plan`, and match topics in any letter case. Invalid `sort` or `kind` values should get a 400 answer. A topics listing should give each topic with its node count, treating spellings that differ only in case as one topic, most used first.

Today `list_nodes` takes an optional topic and optional words. Its `has_topic` lambda keeps a node only if `std::ranges::find` finds the exact topic string in `node.topics`. Without words, it collects the kept ids, puts only the requested page in place with `nth_element`, and runs `partial_sort` with the default ascending order. So the listing is always oldest first and always case-sensitive. With words, it walks the keyword index hits in ranked order and pages over the filtered list. That ranked path should keep its order: score order is the point of a search, so a sort choice should not apply to it.

The signature keeps growing optionals, so I'll fold topic, words, kind and order into one filter struct that the route fills in. The single `keep` predicate then checks the kind first. It uses `kind_of(node)`, probably the same classification the summaries already report. After that it checks the topic. I lowercase the requested topic once, outside the loop, and compare it with each node topic lowercased. The lowering is ASCII-only, which is enough for topic labels, and it avoids locale-dependent behaviour. I could normalise topics when they are stored instead. That would change stored data and lose the spelling users chose, so I compare at read time.

For ordering I keep the nth_element/partial_sort pair, because only the page needs sorting. I wrap the pair in a generic lambda that takes a comparator and call it with `std::greater` or `std::less`. This avoids duplicating the two calls, and it avoids a type-erased comparator. The early return when `offset >= ids.size()` stays before any sorting, and `end` is still clamped by `limit`.

Topic counts need a pass over all nodes under the read guard. I key a `std::map` by the lowercased topic. Each entry holds the lowest id seen so far and a count. When a node with a smaller id carries the topic, its spelling replaces the stored one. Node iteration order may not be by id, so I compare ids rather than trusting arrival order. A per-node `seen` set keeps a topic listed twice on one node, for example "STORE" and "store", from counting twice. The guard's scope ends before the output is built and sorted. I then `stable_sort` by count descending. The map already yields entries in lowercased-key order, so ties come out by name without a second key.

The route builds the filter and treats an empty parameter as absent, as it already did for `topic` and `q`. It rejects a `kind` outside the three names, and a `sort` other than newest or oldest, with a query rejection. A new topics route serialises the counts as topic/count objects. The header comment has to say that the order does not apply with words. Other callers of `list_nodes` probably still pass the old optional arguments and need a look.

Tests should pin several things. The default listing is newest first, and paging works under it. `sort=oldest` reverses that, so the existing id-order test now needs `sort=oldest` to keep its expectations. A mixed-case topic query matches every spelling, and kind combines with topic. `sort=size` and `kind=note` give 400. The topics answer merges case variants and counts a duplicated topic once per node. It shows the lowest-id node's spelling, and it breaks the tie between two topics at count 3 by name.